When a TypeScript source file is deleted, or moved or renamed to a new path, its symbols are flagged removed in the model. The language server, though, still holds the file open with its last text. Call hierarchy for a caller in another file therefore keeps resolving into the old path, as if the file were still there. Calls should stop reaching files that have left, and a folder that leaves should take its open files with it.

Today FSEventsHandler::handle re-indexes created or modified files. For an event where the item left its path, it only calls markSymbolsRemoved. handleFolderEvent likewise only calls markSymbolsRemovedInFolder. Nothing tells the server, and it probably keeps every document we ever sent through didOpen. That is why callees of useOver in src/caller.ts still list "helper src/helpers.ts" after helpers.ts moves to src/sub. The fix is to close the document on the server in the same branch that flags the items removed. I'll use the client's didClose for a file and didCloseDocumentsBelow for a folder, passing fileurl::fileUrlFromPath of the path. It needs a connected client, so I'll pull the "languageServerManager ? lspClient() : nullptr" expression out into a small serverClient helper and reuse it in sendFile. The closing has to be idempotent and limited to files the server actually has open. If a file is removed twice, never opened, or renamed while its path is taken again, no didClose should go out. I still need to confirm that the client tracks open documents, and that a closed file that changes later is re-opened with didOpen at version 1 rather than sent a didChange.

Tests at two levels. With the fake server, cover each of those cases, collecting didClose messages behind a "$/mark" notification so the check is ordered, and cover the re-open. Against the real TypeScript fixture, move helpers.ts into a subfolder and then delete over.ts. Wait until every symbol at the old URL is removed, then check that the callees drop that file each time, ending with none.